Several UI test fixtures open the books, install the synthetic settings, load them and log in a user with full rights, each with the same five copied lines. The copies have already drifted: some drop the error message on a failed load. This setup should live in one shared place so every fixture does it the same way.

In SetUp, this fixture calls openBooks(), then asserts InstallSyntheticSettings, asserts m_books.loadSettings(false, &err), and sets the user "Clerk" with fullPermissions(). Here the loadSettings assertion prints nothing when it fails, though another fixture streams err. I am adding a helper to the UiFixture base that takes the user name, runs openBooks under ASSERT_NO_FATAL_FAILURE and reports err on both asserts. That means the fixture header needs the Rights and SyntheticBooks includes. I could parameterise the permissions too, but every caller passes fullPermissions(), so only the user name varies.

Because ASSERT_ fails only the helper itself, each call site wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops before building accounts on books that never opened. One fixture still uses err later for WriteTableRows, so it must declare err itself now. Afterwards the tests should still pass unchanged with the "Clerk" login and the fixed clock.